The main window always builds its own converter program runner from the executable's folder, so there is no way to hand it a different converter. Tests that open the window must therefore rely on the real converter program being in place. The window should use whatever converter its creator gives it: the application and the road runner pass the real program-backed one, and tests pass their own. The window should also stop exposing the converter's job files and path, so that tests check outcomes such as which files exist rather than the converter's internals.

Right now the KML_Main constructor takes a Desktop, the program folder and the UserFolders, and builds a ProgramConverter itself from program_.converter() and user_.jobRoot. It owns that converter through a unique_ptr and passes it into WindowParts. It also offers jobFile(), which forwards to the converter, and converterPath(). So whoever builds the window cannot choose the converter. That is why the cancel test has to ask the window for File.cvd and File.cva to prove nothing was written.

I want the constructor to take a marovin::Converter& before the parent, and hand that reference straight to WindowParts. The header only needs a forward declaration of marovin::Converter, and the ProgramConverter include and member go away. I considered keeping an optional converter with a fallback to ProgramConverter, but that keeps two ways to build the window and hides the dependency. A required reference is simpler. The catch is lifetime: whoever builds the window must keep the converter alive for as long as the window. The road runner creates its ProgramConverter just before the window, from ProgramFolder(programDir).converter() and user.jobRoot, so the converter outlives the window there. The application entry point still needs a look to make sure it builds the converter the same way. I will remove jobFile() and converterPath() along with their doc comments, and update the constructor comment.

Every test that constructs KML_Main now has to pass a converter. In the startup, window, seismic and viewer tests this is probably a member of each fixture. The cancel test can no longer look for the job files through the window. Instead it takes the folder's file list before pressing Command8 and checks the list is the same afterwards. That is a stricter check than the two named files.